The heavy-song buffer benchmark reports the worst buffer, the 99.9th percentile and the mean from a single pass over the song. On a busy or virtualised machine, one preemption or stall makes the worst-buffer figure jump, and the result cannot tell whether the renderer is slow or the machine got in the way. I want the benchmark to report the song's own rendering cost without machine noise, and separately what a device would actually have met on this machine, including stalls. It should also give some measure of how much this machine stalls at all.

Today each benchmark iteration plays the song once through `sound_stream_headless_pump`. It times every buffer on the wall clock and on the thread's CPU clock, then reduces both series to worst, p999, mean and the song position of the worst buffer. The CPU clock already removes time spent off the CPU. Even so, the headline worst number is one sample per buffer, and a single hiccup from another process, a VM exit or a cold cache sets it. A worst-case metric measured once is mostly noise on a shared machine.

The render is deterministic: every pass renders the same buffers with the same work. So I can play the song several times and keep, for each buffer index, the least time seen across the passes. Whatever a pass adds above that minimum comes from the machine, not from the song. I'll pull the single pass into a helper, `play_pass`, filling a small struct of wall and CPU vectors plus the sounding count. The benchmark loop then runs it `PASSES` (3) times. Three passes keep the run time bearable, since the song runs over five minutes per pass. The per-buffer minimum feeds `figures` under a `song_` prefix, for both clocks. The lambda changes to take the vector by value, because it sorts its input and the per-pass vectors are still needed afterwards.

I also still want the device's view. I'll take the pass whose largest wall-clock buffer is largest and report its wall figures as `pass_wall_`. I'll add a count of its buffers that took more than a tenth of the buffer duration. I'm not taking the median or the mean over passes here, because the point is the worst a real playback would meet. To separate machine from engine I'll add a spin loop that only reads `steady_clock` and records the longest gap. It runs for about as long as the first pass's summed wall time, inside `PauseTiming`/`ResumeTiming` so the benchmark's own timing ignores it. Reported as `machine_stall` in buffer units, it can be compared directly with `pass_wall_worst`.

The header comment has to change with this. I'll also note why the thread stays at normal priority: buffers are pumped back to back without waiting, and a real-time thread that never waits would be throttled by the system. Raising the thread's priority might look like a fix, but it would not fix that.

Edge cases. When taking the minimum I bound the index by both the first pass's length and each other pass's length, in case a pass produced a different number of buffers. The pass lengths should be equal, but indexing must not run past the end. The worst-pass search calls `max_element` on each pass's wall vector and dereferences the result unguarded. That is fine only if every pass produced at least one buffer, which holds whenever `song_frames` is positive. `figures` still returns early on an empty vector. `sounding_fraction` now reads pass 0, guarded on that pass being non-empty. `underruns` and `song_seconds` are reported as before.

Checking the result: `song_wall_worst` should come out no larger than `pass_wall_worst`, and `song_cpu_*` should stay close to the old `cpu_*` values. `sounding_fraction` should keep its old value, and repeated runs on a noisy machine should scatter `song_wall_worst` far less than the old `wall_worst` did. The counter names change from `wall_*`/`cpu_*`, so any scripts or stored baselines that read the old names probably need updating.